The test helper that builds resource modules always runs rcc with the same fixed arguments. This means a test cannot produce modules compressed with a chosen algorithm such as zlib or zstd. I want tests to be able to ask for those. Then the image checker's handling of compressed blocks that claim huge unpacked sizes can be exercised against real rcc output.

Today BuildModule stages the given files into a temporary directory and writes a module.qrc there. It then runs rcc with exactly "--binary", "--output", the output path and the qrc path, so every test module is built with rcc's default options. The new checks on compressed blocks need modules whose bytes come from a specific compressor. Hand-crafting those bytes would be fragile. The test instead lets rcc compress and then patches the size claim in place.

I'll add a QStringList rccOptions parameter and splice it in right after "--binary". That keeps the output and input arguments last, where rcc expects them. The option list is passed through untouched. Existing callers need updating to pass an empty list, or I give the parameter a default in the declaration, which I still need to check. The test should confirm that the undamaged zlib and zstd modules pass the check, and that their patched size claims are refused as too large. The zstd case should be skipped when that rcc writes no zstd frame.